The option structs passed to the grid export and drop-down helpers still carry Delphi-style "T"-prefixed German names such as TExcelExportMeldung and TTabellenDropDown. Every call site should use consistent, descriptive type names so the codebase reads uniformly. Export behaviour and message texts must not change.

Right now ExcelExportGrid builds a TExcelExportMeldung with the title "Daten-Export", the message body, "MS-Excel - Format" and the log line, then hands it to GridExcelExport. The course statistics sums export and TFKurse::ExcelExport do the same, and the latter uses the designated initializer .Anweisung. PickListenDropDown builds a TTabellenDropDown with .Zeilen. The only problem is naming. The types are spelled like legacy classes and match neither each other nor the helper functions. I will rename the structs to ExcelExportMessage and TableDropDownSpec but keep their fields, so .Anweisung and .Zeilen still compile. Renaming the fields as well would make the change much larger for little gain.

This is a mechanical rename. Each call site changes only the type name and its indentation, and the string arguments stay byte-for-byte identical. The struct declarations and any remaining users probably still need updating, so I have to search the whole project for both old names. A full build is the real test. Beyond that, a check that the export dialog still shows the same title and message confirms nothing else moved.